The runtime draws segments, box outlines and filled boxes by handing the canvas one line call with a bare number for the shape: 0, 1 or 2. A fill of -1 means none. The calls are hard to read and easy to get wrong, for example a fill passed where none applies. I want each shape drawn through a call that names it. The trace output must stay as it is, so recorded traces still compare.

Today the runtime's private line helper takes an int kind. The segment, box and filledBox overrides pass 0, 1 and 2, with a -1 fill for the two unfilled shapes. Inside line, kind == 2 decides whether a filled box is a bar or an erasing fill, and kind == 0 (or a bar) decides whether a stroke makes way for labels. The same int then goes on to the canvas's single line entry point and into the trace's "line" record. Every test and tool that draws on the canvas repeats these magic numbers, as in c.line(..., 15, 2, 10, 2). So the meaning of each argument lives only in the reader's memory.

I'll put a private scoped enum Shape in the runtime, with segment = 0, box = 1 and filledBox = 2. The explicit values matter because the trace still writes the shape's number, now through static_cast<int>(shape). Keeping the values keeps existing traces valid. The checks for bars, fills and making way become comparisons against the enum. On the canvas side I replace line with separate segment, box and filledBox methods; only filledBox takes a fill. The runtime then switches on the shape to pick one. The callers that pass raw numbers need converting too: the trace ink replay and the canvas damage, erase and view tests. The tests should pin down that the pixels and the trace text come out unchanged for each shape.